When a product gets a bounding box from a range given in its own frame, the box is kept only if the product's placement can be read. Today that is decided by working out the whole world transform, multiplying every placement in the chain, even though a local range never uses it. I want a product to be able to tell whether its placement is readable without the transform being built. The answer and the journal messages, including the one report of a placement cycle, must match what reading the transform gives. World ranges should work as they do now.

Today `IfcLocalPlacement::GetTransform` does two jobs in one loop. First it walks `PlacementRelTo` from the placement up to the first parent that is not a local placement. While the chain is short it searches it for a repeat, and once it is longer than `kShortChain` it keeps a set. On a repeat it calls `ReportPlacementCycle(this)` and fails. Then it walks the collected chain backwards, taking `OwnTransform` of each link and multiplying them into the world transform. `IfcProduct::GetPlacementTransform` resolves `ObjectPlacement`, fails if that is not a local placement, and otherwise hands over to `GetTransform`. `AddBoundingBox` calls `GetPlacementTransform` for every range and quietly adds no box when it fails. That is correct for world ranges, which need the inverse. For a range in the product's own frame the transform is thrown away, and only success or failure matters. So the whole cost of `OwnTransform` and the multiplications is spent on a yes-or-no answer.

The tempting shortcut is to call `GetPlacementTransform` with a null pointer. That does not work: a null `out` returns success straight away without touching the placement, so it cannot serve as a query. I would rather not add a "don't compute" flag to `GetTransform` either. The clean cut is the loop itself. I will move the walk and cycle check into `IfcLocalPlacement::Chain`, which clears and fills a vector and returns false on a cycle. `GetTransform` then calls `Chain` and does only the multiplication, so the walk stays the same and reports exactly as before. The product side gets `HasPlacementTransform`, which resolves the placement and asks `Chain`. To keep the two product paths from drifting, the `ObjectPlacement` lookup with its static attribute moves into a small helper in an anonymous namespace that both use.

`AddBoundingBox` then branches on `worldRange`. A world range still needs `GetPlacementTransform` and its inverse. A local range only needs `HasPlacementTransform`. In both cases an unreadable placement still means no box and a success return, so callers see no difference apart from the work saved.

The edge cases are what make the two answers agree. With no placement, or one that is not a local placement, both fail and report nothing. A plain chain succeeds for both. A cycle of two placements, or a placement related to itself, fails for both. Each reports exactly one cycle message, because `ReportPlacementCycle` now sits in `Chain` and is reached the same way from either path. Cycle detection through the short-chain search and the set is not changed. `HasPlacementTransform` must not write anything that `GetPlacementTransform` would not. The `form3d[0][0]` reset stays only in the transform path.

The test should build those four cases, no placement, a chain of three, a two-cycle and a self-cycle, on a wall. For each it should clear the journal, call `GetPlacementTransform` and record the messages, then clear again and call `HasPlacementTransform`. It should check that both give the same readable answer and the same messages, with one message exactly when a placement is there but unreadable. The existing cycle test keeps covering `GetTransform` directly.